The FailedSaveKeepsTheOldFile test forces a failed save with a 250-character file name. That name may be accepted on some platforms or filesystems, so the test can pass or fail for the wrong reason. It needs a failure cause that holds everywhere, and it still has to check that the old contents survive a failed save.

Right now the test writes "old" to a file named with 250 't' characters. It expects saveTextureSet to fail with an Error message at position zero and the bytes to stay unchanged. Whether that name makes the save fail depends on the filesystem's name-length limit and on whatever the save adds to the name for a temporary file. That makes the cause of failure incidental rather than certain.

I'd rather set up a failure that holds on any platform. I'll make the target path, "taken.tav", a directory with a file "old" inside it. No rename or overwrite can put a file where a non-empty directory is. The assertions on r.ok and the Error kind stay as they are. The content check moves to target / "old", so the test shows that the failed save left the existing entry and its contents untouched. I should probably also check that saveTextureSet reports this as an error rather than throwing.